A panel whose stored position is negative, such as an X of -1, animates to a resting place one column off the left edge instead of where it is meant to sit. Its fly-in or roll animation should end at the panel's real on-screen position.

Today FrameAt takes the resting coordinates as they are. The WindowAnimation test even documents that a FlyRight panel with X of -1 and width 130 in an 800-wide area ends at {-1, 0, 130, 40}, one column off the left edge. A negative stored position probably means something relative, likely measured from the far edge, so feeding it raw into the frame math puts the final frame in the wrong place. The fix I want is for AnimationStep to convert negative positions into real coordinates before it calls FrameAt.

I'm leaving FrameAt as a pure function of whatever rectangle it is given rather than teaching it to interpret negatives. That keeps its geometry simple and in one place. So the existing expectation that FrameAt returns {-1, 0, 130, 40} stays valid, and only its comment changes to say the resting place is taken as given and that AnimationStep converts negatives. A separate test at the AnimationStep level should pin down the converted final frame. I still need to confirm exactly how the conversion treats X and Y.